Building a template whose base names many distinct variables, then adding those variables one by one, slows down sharply as the number of names grows. Each reference in the base is checked against every name already recorded, and readiness is worked out again as each variable arrives. Setup should cost roughly one pass over the base plus constant work per added variable. Behaviour must not change: repeated names count once, an unrelated variable does nothing, a subclass that replaces a handler keeps today's readiness, and names a caller appends to the returned referenced-variables list still count.

Today vontle_template_real_base_changed clears the referenced_variables list, sets ready to true, and walks the base's matches. It records each name through list_reference, which calls vontle_list_find with compare_names, a linear search, so a base with many distinct names costs quadratic time just to list them. Only the first missing name is looked up and logged. After that the template is known not to be ready and the rest are only listed. When a variable is added later, check_readiness has to work readiness out again from the list, or from the base when the list could not be made. So each add_variable probably walks every referenced name, and setting up N variables is quadratic again.

The fix is to keep two things in the private struct: a set of referenced names that borrows its strings from referenced_variables, and a count of referenced names that have no variable yet. The base handler becomes one scan. It empties the set before it clears the list, because the set borrows the list's strings. Then add_reference records each name at its first appearance, and only a new name is looked up with find_variable, so the missing count is exact. Logging still happens only for the first missing name. When a variable is added, the variable handler checks the set once, lowers the count if the name is referenced, and sets ready when the count reaches zero. If the list could not be made, the set owns the names itself. compare_names then has no callers and goes away. I considered leaving ready as a derived value of missing. That would break subclasses that replace a handler, though, so missing stays a separate field and ready is still written only by the two default handlers.

There are three edge cases. First, referenced_variables is lent to callers, and a caller may append a name to it. The variable handler therefore has to notice list entries the set does not yet hold, index them, and count those that are missing, from the next variable change on. Second, a subclass whose variable_changed does nothing must not become ready when a variable is added. It becomes ready only when the default base handler runs again. Third, a subclass whose base_changed does nothing keeps the names and count from the earlier base. Evaluation may then go ahead and hit a missing variable, and eval_replace_cb reports it as it does now.

Tests should cover each of these. A base that repeats names must stay not ready until the last distinct name has a variable, and an unused variable must change nothing. Switching to a base with a new missing name must make the template not ready, and switching to one whose names all have variables must make it ready. The deaf subclass, with a no-op variable handler, must stay not ready until its base is set again. The blind subclass should evaluate to an empty string and log the critical from eval_replace_cb. A name appended through the lent list must block readiness after the next value change and release it once that name's variable is added.

I also want a benchmark that sets a base of distinct names, adds each variable, and checks that the result evaluates. Beside it should go a hand-written equivalent built on GHashTable, so the template's setup cost can be compared against a straightforward baseline.